The test echo plugin in the test application repeats itself. Its `bytes` and `later` commands each read a count argument by hand with the same pattern: take the argument, treat anything that is not an unsigned number as zero, and cap it at a limit. The plugin's class name also appears as a literal in two places, once in `className()` and once where the plugin is registered, so the two could drift apart. I want the argument handling and the name each to live in one place, so the test plugins stay easy to extend and cannot disagree with themselves. Nothing a page sees should change.

Today `WHTestEcho::bytes` reads argument 0 with a default of 0. If the value is an unsigned number it takes the smaller of that and `1u << 30`, otherwise it uses 0. `later` does the same for its byte count with a cap of `1u << 28`. It also reads a delay from argument 1, capped at 60000 and cast to int. That is three copies of one rule, each written a little differently. The rule itself is a good one: anything missing, negative, fractional or non-numeric becomes 0, and anything too large is clamped, so a page cannot ask the host for gigabytes or an hour's sleep. The only thing to fix is the duplication.

I'll add a small helper in the anonymous namespace. It takes the command, the argument index and the limit, and returns a `std::uint64_t`. All three call sites use it, and each keeps its own limit. Returning the 64-bit value and letting the caller narrow keeps the `std::min` in one width, so there are no mixed-type template surprises. The narrowing is harmless: 60000 fits in an int and `1u << 30` fits in `size_t`. I prefer a free function to a member because it needs nothing from the plugin. A `Value`-only overload would still leave the `argumentAtIndex` call repeated at every site.

For the name, `className()` currently returns a function-local static string. I'll replace it with a `static inline const std::string kClassName` and have `className()` return that. Then `registerTestPlugins` can pass `WHTestEcho::kClassName` to `WHPluginFactory::registerClass` instead of a second literal. An inline static member is initialised at namespace-scope dynamic initialisation, before registration runs, so returning a reference to it is as good as the local static was. The other test plugins further down the file probably have the same duplicated name and deserve a look.

Behaviour should be identical, and tests should pin that down. `bytes` with a negative, string or missing argument should answer an empty ArrayBuffer. A normal length should give the `i % 256` pattern. `later` with an absurd delay should still answer within the clamp, and the plugin should still be reachable under the name "WHTestEcho". The existing end-to-end tests that call these commands are probably enough, as long as one of them passes a non-numeric count.